The main window shows an analysed folder only as a tree, which makes it hard to see at a glance where the space goes. A map of sizes is wanted beside the tree. The user can show or hide it, and it should come back the way they left it the next time the program starts.

Settings flow through two places in this file. `_appliquer_reglages` pushes the saved `reglages` onto the widgets, for example `chk_tailles->setChecked(reglages.calculer_tailles)`. `_sauver_reglages` reads them back. The map button `btn_carte` is a checkable push button that `_build_ui` creates next to the search field. It toggles the map beside the tree. If its state is not saved here it resets at every launch. So I set it from `reglages.carte` when applying and store `btn_carte->isChecked()` when saving, in the same way the sizes checkbox is handled. That is simpler than keeping the map's visibility separately. The settings struct probably needs a new `carte` field, and it must be read and written wherever the settings are persisted. I still need to check that.

There is an ordering question. When settings are applied no root is set yet, so checking the button should only show an empty map and start no work, just as the sizes checkbox starts no analysis. A test should confirm two things: the checked state survives a save and reload, and checking the button before any analysis leaves the map without a tree.